When a run executes on its worker thread, the fitness graph gets its curves but not its heading, so it does not say what it shows. The graph's header and footer should describe the run: the queen count, the seed and how random streams are handled.

Today the worker, TRunWorker, takes the run's events from the engine as a queens::IRunObserver and posts each to the window's queue, where TForm1's TRunView hands them on. It forwards OnCurvesReset, OnGeneration and OnMethodFinished, but not OnHeading. So the heading the engine announces never reaches the graph, and the panel's header and footer stay without a description of the run. The fix is to forward OnHeading the same way as the other curve events. The worker posts a copy of the heading to the queue, and TRunView passes it to graph_.OnHeading. I could instead have the form build the heading itself from its edits, but that would duplicate what the engine already knows and could drift from it.

Posting through the same queue keeps the heading in event order, after the reset that comes before it. The reset probably clears the graph, so if the heading arrived first it would likely be wiped. The heading is captured by value because the reference does not outlive the worker's call. A test runs with Edit1 set to 20, waits for the run, and checks the header reads "Best fitness per generation, 8 queens" and the footer "seed 0, streams continued".